The editor saves its database from the live project record, and the game has already changed that record before the editor is entered. The title's "NEW GAME" clears the first byte of Project0's film name, and the level load writes the boxes' run-time words, so a save writes changes nobody made into kalder.dat. A paste from a clipboard that was never filled blanks the current record or stores a blank one. A save is reported as done even when the file does not read back. The saved file should differ only in the fields a session edited, and a failed read-back should report "Database not saved".

Today the editor's tables point straight at the live record. Judging by the old clipboard test, it copies and pastes the project through PRJ_CurrentRecord, and stores and saves whatever that record holds. Because the title and the level load have already written into that record, the save carries their side effects to disk. The record the editor works on and the record the game plays are the same memory, and that is the cause. I will give the editor its own copy of the project, EDT_EditedProject. Each kind's table is read from that copy, and every store is written both to the copy and to the live record. A box goes to the live record whole except for its run-time words, so play still sees the edits and the file sees only them.

I could instead patch the two known side effects just before saving, by restoring the film byte and zeroing the box words. That would fix these two cases and miss the next one. A separate edited copy makes "the file changes only where the user edited" true by construction, and it also lets the editor leave the live record's run-time state alone.

The clipboards need a small fix too. I will keep a flag for each clipboard that says whether it has been filled since entry, and a paste from an unfilled one will do nothing. Before this, a project paste blanked everything but the name. The save should also read the file back and compare it with what was written. A write that went through but cannot be reopened or read back is not a saved database, so EDT_Modified stays 1 and the message is "Database not saved".

The tests have to follow the split. The existing record and key tests fill PRJ_CurrentRecord and expect the editor to see those values, so they need a fixture step, as_read(), which probably copies the live record into the edited project the way entry does. The project copy and paste test now checks the edited project first and then that the live record follows. While I am in the clipboard test, I will also run it through kshow edit's window keys. The five clipboard codes that no window key sends have their own kshow keys, and running the test both ways catches a mismatch in that mapping. Those kshow keys also join the codes that must do nothing when they reach the editor as raw codes.

The main check is a decoder for kalder.dat that does not use the game's reader. It reads the offset table, expands the zero-run encoding, and refuses a short file, an offset past the end, or offsets that go backwards. A field-by-field comparison then names every differing field, and bytes between named fields are reported by their range. With that I can run each demo script and assert the exact list of differences. A plain store, a Delete with the clipboard never filled, and a copy and paste of the project over itself must each produce no differences at all. The test also confirms that the title really did clear the live film byte, so the empty list means something. The lines kdev edit prints for its changes are matched by prefix.

The decoder and the comparison get a test of their own, against the level writer. The writer's file must read back record for record, the three damaged files must be refused, and a modified record must name each differing field, including "bytes 172..175" and an object's unnamed range. Two fault-injection cases, one failing the read and one failing the reopen of kalder.dat, cover the read-back rule.